When a handler throws on one of the runtime's threads, whether a coroutine thread or a thread in the blocking pool, the exception escapes the thread and takes the whole program down. One example is the proxy hitting a header longer than Beast can hold. A single bad request or a failed background job should not end the process. The exception should be logged, the request dropped, and the thread should go on serving other work.

Today each runtime thread calls io_.run() directly. Blocking work goes to an asio::thread_pool, whose threads run their own internal loop. An exception thrown out of a handler leaves run() and then leaves the thread function. With std::thread that ends in std::terminate. The thread_pool gives me no hook around its internal run loop, so I can't catch there. I'm swapping blocking_ for a second io_context with its own work guard. That keeps blocking_pool() usable as an executor for post, and lets me drive both contexts the same way.

The shared loop calls run() inside a try and logs the exception's what() under a label ("runtime" or "blocking pool"). Non-std exceptions get the catch-all. Then it calls run() again. Asio leaves the context's other queued work intact after a handler throws, so re-entering at once is correct. Normal return happens when the context runs out of work or is stopped, and then the loop exits.

Member order matters. blocking_ is now declared before the guards, so the initializer list has to follow that order. stop() now resets both guards, stops both contexts, and joins every thread from the one threads_ vector. The old separate blocking_.stop()/join() goes away. The blocking thread count is clamped to at least 1, the same as the runtime threads.

Tests should send the proxy heads beyond Beast's header-value limit: from a page, with a refused Host, as a long target, and from the server. Each should get a refusal (400, 502 or 503), and a normal request afterwards should still get 200.